The deck has no single, dependable place for frame handling. Expanding frame references in working lines, building the multi-frame markers the build has to find again, keeping frame strings for BACKGROUND, VORONOI and TAGFRAME, and adding, renaming, deleting, counting or tagging frames all need consistent rules. Those rules are that letter case is ignored, nothing is reported for an empty selection, and an off-card placeholder of the right shape is used when an item is out of range. Every marker within a validation must also be distinct, so that multi-frame expansion cannot mismatch.

Today the deck class ends its public section with the work-file helpers, such as SaveWorkFile, and then moves on to private initialiser-only state. It declares no frame operations and holds no state for frame strings or multi-frame references. Frames, labels, counters and FrameNameSeparator are probably already there for reference resolution, but where each frame operation lives now, and whether the rules are applied the same way everywhere, still needs a look. I want one group of declarations on the deck. Its implementation goes in a dedicated source file, and the label pass, the build and the TAGFRAME, BACKGROUND and VORONOI handlers all call into it.

The hardest part is a reference that selects several frames. The working line gets one marker, and the build must later find that marker and spread it over each frame. I make the marker from the first frame's coordinate text, with each comma widened by blanks on both sides. FrameMarkerPad sets how many blanks, and it grows by one after every use, so no two markers in a validation are the same. ClearFrames resets the pad to 2 and empties the frame store, the register and the frame strings. The labels pass must call it exactly once, before its first step, or the pads could repeat. When the reference holds a brace expression (FrameRefExpr), the marker's width and height become " 000 " and every frame is registered, the first one included. Otherwise only the frames after the first are registered.

For the register I keep parallel string lists: marker, coordinate text, upper-cased expression, upper-cased name, and the reference's first item whole. Each list holds one entry per line. A list of structs would be tidier, but parallel lists are probably simpler for the build to search by marker. A hash keyed on marker, coordinate text and name keeps the same frame from being registered twice when a line repeats a reference.

Several edge cases need care. Frames marked with "!" are used up by expansion, but FrameRefList must leave the store as it is. FrameRefItem counts from 1 and, with wrap, starts again at the first frame once n passes the count. Out of range, it returns a placeholder off the card that matches the reference's shape: "-10,-10" for point anchors, six times -10 for triangles, and four times -10 otherwise. The caller then never sees a malformed coordinate. FrameNameByCoords matches only when the text has exactly four items. FrameNameInText strips blanks and returns the last matching frame, not the first.

For frame strings, TagFrames assigns element i modulo the sequence length, so a short sequence cycles. FrameStringsText joins one element per frame with "|" and keeps empty elements, so positions stay aligned. AddFrame creates a new frame when the name is new. With add, it appends another frame of that name unless the first one already has exactly these texts and tag. Without add, it updates the first one. Names are upper-cased for delete, rename and lookup.

Beyond the header, the implementation file needs adding to the build, and the label pass must set FrameRefExpr before expanding. Tests should pin down the following. The pad starts at 2 after ClearFrames and grows by one per marker. Each placeholder shape is correct. Wrap and non-wrap indexing behave as described. A sequence shorter than the frame count cycles. Empty frame strings are kept in the joined text. A repeated AddFrame with identical texts and tag adds nothing. A repeated reference creates no duplicate register entry.